The depth convolve nodes (z_convolve_interp and z_convolve_comp) misbehave when given a threshold far below zero, such as -524287. For a threshold that low, 4096 - t overflows 32 bits and the node applies a huge gain. Any threshold far below zero should give the same frame, with a gain of 0. Extreme arguments must not silently produce garbage, and sanitizer builds must not flag the arithmetic.

The threshold reaches these nodes as a 12-bit fixed-point triple, one value per channel. Somewhere in the gain computation the nodes probably form 4096 - t in 32-bit arithmetic. At t = -524287 × 4096 that difference is exactly one past INT32_MAX, so it wraps negative. The gain built from it becomes enormous instead of settling at 0, which is what any other strongly negative threshold gives. I want the subtraction, and whatever depends on it, taken in 64 bits so the result keeps its true value. I could clamp the threshold argument to a safe range instead. But that quietly changes the meaning of valid inputs and only moves the boundary. Widening keeps the arithmetic exact for the whole range a 12-bit argument can carry. Both the interpolating and compositing variants likely share or duplicate this code, so both need the fix. I should also check glare and any other node with the same 4096 - t pattern.

The test should render each node with the extreme threshold and with a merely very negative one (-5000), and require identical samples across all three channels. The rest of the arguments are a small, ordinary setup: a 3×3 kernel and a depth ramp. The comparison should name the node so a failure in one variant is clear.